Picture decoding finds its Susie plug-ins through a process-wide "current host" lookup. Decoders should instead be given the plug-in set to use. A bitmap that is given none should read files with the built-in decoder only. This keeps tests, benchmarks and background prefetch explicit about which plug-ins apply, without hidden global state.

Today TInSPIAbleData::Decode and TryPlugin call TSPIs::CurrentHost() to list candidate plug-ins and to check GraphicPreview. The whole decode path therefore depends on whichever TSPIs instance happens to be alive. TSPIBitmap and TSPIGraphic already carry one piece of per-decode context, FitArea, which is handed from the bitmap to the graphic it creates. I'll add a const TSPIs* Host next to FitArea on both classes and pass it along the same way in LoadWith. The data object then reads it through Owner->Host, treating a null owner or null host as "no plug-ins". That is cleaner than keeping the static and letting callers override it. I can then remove CurrentHost entirely, and the host tests stop asserting on it.

Everything that decodes must now set Host. That includes PicturePrefetch's Job, which captures the plug-ins when it starts so the background decode uses a stable pointer, and the benchmarks and the FIFO input test. Screens and the main menu get the plug-ins handed in. Tests should pin down two things: a bitmap without Host never consults any plug-in, and one with Host still uses them.